The rate-field tests for the plot config dialog spell out every warning message word for word. Any rewording of a prompt breaks them, although the behaviour they guard has not changed: a refused value still opens one Ok-only warning with no close box, and the focus goes back to the edited field. The other dialog tests are being moved to check only the title and the line that names the place. These tests should do the same. They should check the bounds a warning names and the shape of the box, not its exact wording. They should also be shorter and easier to read.

Today a table called warningOf holds the full text of the four rate warnings, blank lines and trailing spaces included. rateFields and oneWarningAtATime both compare the whole box against it through boxOf. So any edit to a prompt's wording fails two tests that are really about validation, partner rewriting and focus. The parts worth pinning are smaller. The title is "Warning". There is only an Ok button, the flags have no close box, there is no parent, and the text names the right bounds. I plan to replace warningOf with a short kBounds table of the bound phrases, "0.1 and 50\n", "20 and 10000\n", "0.1 and 100\n" and "10 and 10000 \n". The test then checks that the seen text ends with the right one. To keep the shape check, I compare boxOf(last) with warningBox("Warning", last.text), so title, flags, buttons and parent stay pinned while the wording is free. The trailing space in the last bound is kept because that is what the warning prints.

I could keep full strings and just update them each time, but the sibling tests are already moving to "title|line naming the place". The overlay test also builds its expected modals inline now. Matching that style keeps the suite consistent. In oneWarningAtATime I only need the bounds of the first field's warning. The shape is already covered by rateFields.

Alongside this I want to tighten the file. The two QCOMPAREs of edited and partner text become one comparison of "text partner", so a failure shows both values. The nested-box count and the partner text seen while the warning is open go into one whileOpen string compared against p[3] + " 0". If the callback never runs, the string stays empty and the comparison still fails. That covers the case the old -1 sentinel was there for. Several long comments shrink to one or two lines. The QApplication include goes, though focusAfterActivation still calls QApplication, so I need to check that it still comes in through another header.

A few setups look redundant. The fatal child sets numPlots and resizes plotAxisInfo, but the failure it provokes is in the scheduler interval, so a default Plot_Screen_Info is probably enough. focusAfterActivation calls QWidget::show() before activating. ready() probably leaves the shared dialog shown already, so activation alone should do. I still need to confirm that the focus checks hold without it. For the child output, "starts with BOX and no CONSTRUCTED" is a stricter first-line check than counting "BOX ". A second box would also break the base64 decode of out.mid(4).

xRange builds a throwaway local dialog that duplicates d. I plan to run the table walk over d and a plugin-mode dialog, and to fold every reading into one seen string ending with the reading after the range cell is removed. For converted graph 1 I drop the explicit -30..30 range and rely on the defaults. The expectation moves from 60 to 30, since the comment says graph 1 covers 30 s, which I take to come from the default range. I need to check that the defaults really give that. Graph 2 keeps 180 in minutes, giving 3. Graphs -1 and 2 and a null info still read 0.

The tests should still pin these points. Each refused edit opens exactly one box, of the right shape, naming the right bounds, with the focus returned to the edited field. While a warning is open, a refused second edit opens no box and an accepted one still rewrites its partner. The fatal path exits with status 4 after one Ok-only "Fatal Error" box. The decimal-comma write-back keeps whole milliseconds.